When songs are added to the library, their details come only from this program's own trailer tag or from an ID3v1 tag. Otherwise the file name is used as the title. A FLAC or Opus file with Vorbis comments, or an MP3 whose tags are only in ID3v2, therefore shows up with just a name-derived title and no artist, album or genre.

Adding a song should read the file's standard tags (ID3v2, Vorbis comments and the like) after the trailer and before ID3v1. The file name should be used only when no title is found anywhere. The trailer must stay authoritative for songs that already have one.

Today `SongAdder::ReadSongInformation` opens the file read-write when it is MPEG (`IsMpegAudioName`) and read-only otherwise, then calls `trailer_.FindTrailer`. If a trailer exists, it copies `LastScan().record` and lets `sync_` fill gaps from ID3v1. If not, it clears the record and uses either ID3v1 through `sync_.FillRecordFromTag(record, true)` or the name up to the first dot. So the adder duplicates the tag-source precedence that `TrailerTag` also has in `ReadSongTags`, and neither copy knows about standard tags.

I'm moving the precedence into one place in `TrailerTag`, a `ReadFileTags` that returns whether the data came from the trailer, from file tags, or from nothing. The adder then drops its `ID3Tag` and `ID3Sync` dependencies. That matters because the constructor signature changes, so every place that builds a `SongAdder` (the test fixture, and probably the app wiring) needs updating.

After the call, the adder applies the file-name fallback only when the title is still blank after trimming. Previously any ID3v1 tag suppressed it, even one with an empty title. `ReadSongInformation` still returns true only when there was no trailer and `TakesTrailer` allows one. The open mode now depends on `platform::TakesTrailingTags` rather than the MPEG name check. I'm keeping the read-only fallback so other formats are never written. The `ReplaceTail` repair inside `ReadFileTags` still needs a writable file, which stays limited to files that take trailing tags.

The test should cover an MP3 carrying ID3v2 without an album plus an ID3v1 tag behind it. The title, artist, genre and track should come from ID3v2 and the album from ID3v1. Once a trailer is written with an edited title, reading again must return false and give the edited title, and the ID3v2 tag must still be readable. FLAC and Opus files with Vorbis comments must yield their titles and keep every byte unchanged.